When velmora-cli converts currencies with old rates, it says nothing about it. The built-in table's rates are about twenty years old, and a user's rates file may also be far out of date. Convert and calc should print a short warning on stderr after the result when the rates in use are more than about a week old. The warning should give the day the rates are of, how old they are, and point to File > Update currency rates. The --json output should also carry that day as an ISO date, or null when it is unknown. Conversions that use no currency rates must stay silent.

Today RatesJson reports the source, file, caption and modified time of the rates in use, but not which day the rates are of. Nothing on the CLI side warns when they are stale. The reference layer is gaining RatesDayOf, which reads the day from a caption: the built-in or shipped caption maps to 1 Dec 2001, and a "ECB reference rates dd Mon yyyy" caption maps to that date. It is also gaining OldRatesNote, which returns an empty string unless the day is at least kOldRatesDays old, and LocalDay. So the CLI mainly needs to pass the right caption into those helpers.

I will add a small helper, rates_caption, that returns nullopt for the built-in source or an empty caption, and the caption otherwise. A nullopt caption still resolves to the built-in day, so the built-in table gets dated too. RatesJson gets a "date" field, formatted as YYYY-MM-DD with snprintf, or null when the caption has no readable day. I take the date from the caption on purpose, not from "modified", because the file's mtime says when it was downloaded, not which day the rates are for. OldRatesLine builds the stderr message with the "velmora-cli: " prefix, using the local day from the system clock. It returns an empty string when the rates are fresh or of unknown date, so callers can skip printing.

The convert and calc verbs still need a look so they call OldRatesLine only when the conversion actually used currency rates, and print it after the result. Tests should check: the built-in message and its "2001-12-01" date; a user file dated 02 Jan 2001 showing as "2 Jan 2001"; a caption with today's date giving no message and today's ISO date; and a length conversion with empty stderr.